The document class cannot yet answer three things the platform and scripts need. A script cannot save a document to a given name. Closing a frame while a simulation runs should stop the run and keep the frame open, not ask the save question. A world in player mode should get its own player menu bar.

Today TZNDoc has DoSave, which handles Save and Save As, and ConfirmOverwriteOlder. It has nothing a script can call to save to a path and learn whether that worked. It also lacks the close-frame hook and the default-menu hook that the platform asks for. For the script save I call PlatformDoSave with the path and replace set to true, and return its result. The close question has to know whether a simulation runs, but the document should not depend on the simulation code. So I declare a RunStopper callback beside DocumentWorldFactory and let the run command install it. If the callback reports that a run was stopped, the frame stays open. Otherwise SaveModified asks its usual question. The player-mode test is a new virtual on TDocumentWorld, IsPlayerMode, which defaults to false.

GetDefaultMenu returns a platform::HMENU, so the header has to include platform/windef.h. Menu 19997 is loaded once and shared by all documents. I try each resource library in turn and skip any that is null. The menu is returned only when fWorld exists and is in player mode. Otherwise it returns null so the platform uses its own menu. The tests should check that a running simulation keeps the frame open without asking anything, and that the next close asks the save question. They should check that the menu appears only in player mode, once kndll2 is the third library. They should also check that saving by name into a missing folder returns false and raises one alert. The test fixture must reset SetRunStopper.